Generic widget helpers are stuck in the payment feature's commerce header: the frameless transparent scroll page, swapping its content, and centring a child. The news screen and a button widget reach into payment code just to use them. They should live with the shared core widgets, so commerce_common keeps only commerce concerns.

Right now the commerce namespace exposes pageScroll, replaceContent and centreInParent next to rub, isMonthTariff and familyBadgeBorder. None of the three has anything to do with money. pageScroll builds a frameless QScrollArea with its horizontal bar off and a transparent background. replaceContent takes out the old widget, turns autofill off both before and after setWidget, because setWidget switches it back on, and deletes the old widget with deleteLater, since a click may still be running inside it. centreInParent places a child at its size hint in the middle of its parent. NewsScreen calls commerce::pageScroll just to get a scroll page, and the secondary button, which is moving into core widgets, pulls in commerce_common only to centre its spinner.

I'm moving the scroll pair into a page_scroll header and centreInParent into a widget_util namespace under core widgets. That way they sit with the other widget pieces and aren't buried in a feature. The behaviour has to carry over exactly, including the autofill quirk and the deferred deletion. Once the helpers are gone, commerce_common no longer needs the QScrollArea forward declaration or include.

The callers have to be updated: NewsScreen, PlansScreen, NewsImage and SecondaryButton. The scene test still uses QScrollArea, so it needs its own include. There may be other callers elsewhere in the project that still need checking. A test should confirm that swapping content leaves the new widget with autofill off and doesn't delete the old one while a click on it is still running.